Finding a repeated member name in a JSON object's text is costly for the typical small command object, because every name goes through the same hashing path. Small objects with plain names should be checked more cheaply. The reported position of the first repeat, or none, must stay exactly the same, so the existing test coverage has to reach the small case too.

The check I am about to change in the other file will compare a handful of plain names byte for byte, and keep hashing for objects with more names or with escaped names. The existing rows in repeatedMemberNames_data mostly go through the hashing path: escapes, surrogate pairs, and a 300-member object. Without new rows, a bug in the direct comparison would go unnoticed. The expected value is the offset of the opening quote of the first repeated name, or -1 when there is none. For example, in {"a":1,"b":2,"b":3,"a":4} it is 13, because the second "b" is found before the second "a".

The direct comparison has edge cases the tests must pin down. Names of the same length that differ only late must not count as repeats. A name that is the start of a longer one, including the empty name, must not match it. With two repeats, the earlier one must be reported. The cutover also matters, so I generate objects with 8 and 9 members whose last name either repeats "m3" or is new. The cutover probably sits around there, so both sides of it are covered. The expected offset is simply the length of the prefix text.